The package fuzz target misses two kinds of bug. When it dumps a package to a directory, it cannot tell whether an entry name taken from the input made the dump write files outside the output folder. Its round trip only checks that a serialized package parses again, not that serializing the reparsed package gives the same bytes. Both cases should stop the fuzzer, so that path escapes and unstable serialization show up as crashes, not as silent passes.

Right now the dump branch clears the "pacdump" scratch path and dumps straight into it. Anything a crafted entry name writes next to or above that folder goes unnoticed. The shared fuzz helpers are getting a pair of functions for this. One gives a fresh, not yet created output folder nested inside an otherwise empty directory. The other traps if anything other than that folder turns up beside it or above it. The sffs and ELF-section targets are moving to the same pair, so I'll use it here rather than write a check only for pac. I keep the path in a local, and the check runs after dumpToDirectory returns.

For the round trip, I return early when serialize() gives nothing, which makes the trap condition simpler. Then I require both that the second PacFile parses the bytes and that its own serialize() matches them exactly. That is the same strengthening the signed-image target is getting. While I'm in this file, I'll change fixChecks to write the size and the two crc16 fields through QByteArray::replace with a small little-endian helper, instead of raw stores through data(). The length stays unchanged, and every write goes through the array's own interface. The existing kHeaderSize guard still decides whether fixChecks does anything. A test input should cover an entry name with parent references, which must trap, and a package whose rewrite differs from the first serialization, which must also trap.